Each screen-test fixture builds its own headless backend, initialises the toolkit, makes a robot and shuts the toolkit down by hand. Each also scrambles question files its own way. This duplicated setup drifts between fixtures. I want one shared way to bring up and tear down a test toolkit session, and one shared question-file writer.

Today this header's Screens helper keeps a raw HeadlessBackend pointer and owns a unique_ptr<Robot>. It declares its own ScrambledQuestionFile. The matching source probably creates the backend, calls InitToolkit and ShutdownToolkit itself, and XORs the bytes with the scramble key, as the other fixtures do. I want a single HeadlessSession object that owns the backend, the toolkit lifetime and the robot. The fixture then holds it in a std::optional and emplaces it at setup. Backend and robot become non-owning pointers into the session. Teardown clears the robot pointer and resets the session, so shutdown order lives in one place. An optional is the right holder rather than a member built in the constructor, because some fixtures set the display mode or do other work before the toolkit starts. OpravaTest, for example, calls SetCarriedProgram first. For the question file, I re-export the shared function with a using-declaration so existing callers keep the same name.

Screens.cpp still needs a look, to move its setup and teardown onto the session and to drop its local scrambler. A test should check that a scrambled question file written through the shared writer still loads as installed. It should also check that repeated setup and teardown across tests leaves no toolkit state behind.